A save that is killed in the middle of its commit can leave a temporary file lying beside the target. Today the only cleanup is the next save in that folder, or the stale-temporary sweep. If the program crashes and never saves there again, the litter stays.

What I want is this: once a killed save has finished, the target holds one whole version, old or new, and nothing else sits in the folder.

Committing several staged saves together should also behave predictably when one stage fails partway:
- Earlier stages stay in place.
- The caller learns which stage failed and why.
- No temporary name is left behind.
- Later stages are kept staged, so they can still be committed.

Today `commit_one` places a stage in two steps. If the stage is unnamed, `name_unnamed_temporary` first links the descriptor under a fresh random name from the pattern. It tries `/proc/self/fd` and then `AT_EMPTY_PATH`, making up to 16 attempts on `EEXIST`. After that it renames the name onto the target. If a step fails it unlinks the temporary, then optionally syncs the folder and closes the descriptor. A SIGKILL that lands between the link and the rename leaves a named temporary behind, and nothing in the dying process can clear it.

The kill-loop test accepts that outcome. It asserts at most one temporary per round and adds the count to `cut_short`. It even runs up to 50 extra rounds hoping to catch a leftover, and relies on the final save to sweep it.

The cause is that the process being killed does the renames itself. I want the placing done by a helper that the save forks and that outlives a kill of its parent, so a commit that has started always finishes or undoes its renames.

That helper runs in the child of a process that may be multithreaded, so it must not allocate or touch locks. Everything it needs therefore has to be laid out before the fork: descriptor, target, temporary or pattern with its length, and the `/proc` path in a fixed buffer. `fill_random_suffix` has to work on a raw char buffer instead of a `std::string`; it already uses only `clock_gettime` and `getpid`. `name_unnamed_temporary` goes away in favour of that prepared data.

I considered keeping the status quo and leaning on `remove_stale_save_temporaries` at startup. I rejected it because it only tidies up after the fact, and only if something runs it later.

There is a side benefit. When the target does not exist yet, the unnamed file can be linked straight onto the target name, and no temporary name is ever needed.

Several stages in one commit raise ordering questions. If stage k fails, stages before it must already be in place and stage k must leave no name behind. Its descriptor should be closed, `errno` should carry the real reason, and the index should be reported. Stages after k must stay staged with open descriptors so the caller can retry them. A target that turned into a folder after staging is an easy way to force a refusal, and the expected `errno` there is `EISDIR`.

For the kill loop, the test process must reap the orphaned helper. Otherwise it cannot tell when the commit is really over. I'll make the test a child subreaper with `prctl` for the loop and turn that off afterwards. After each `waitpid` on the killed save, it waits for every remaining child with a bound of 5000 ms and fails the round if a helper never ends.

Then the round expects zero temporaries. `cut_short` becomes a count of rounds that left anything, and the folder is swept after each round so that one failure does not cascade into later rounds. The loop runs exactly the configured number of kills. The printed figures in full mode now describe what is left once the killed save has ended. The test name should say "nothing beside" rather than promise that the next save clears leftovers.

A second test pins the midway failure. It stages a, b and c, where a and b already exist, then replaces b with a directory. It checks that the commit returns 0 with `EISDIR` and `failed` equal to 1, and that a holds the new bytes. The first two descriptors must be closed and the third still open. Only `a.prk` and `b.prk` should remain in the folder. Committing c alone then succeeds, c holds its new bytes, and the names are exactly the three targets.